Two problems in the Python module. First, `Texture.apply_file` goes ahead when an image map's file could not be read, and quietly writes a graded image without that map. A batch job then gets wrong output and no signal. It should raise WorkError by default, and grade without the map only when the caller passes `allow_missing_maps=True`. Second, a path or map spec given from Python with an embedded null byte can be cut short at that byte and so name a different file. Such input should be refused with a clear error. Path arguments should keep accepting str and os.PathLike.

Every binding that takes a file path accepts a bare `py::handle` and calls `tintora_py::PathText(handle, "name")`. That covers `load_scene`, `read_image`, `write_image`, `use_plugins`, `save` and both ends of `apply_file`. `PathText` runs `PyOS_FSPath` and raises a UsageError naming the argument when that fails. If the result is not a str, it takes the bytes form. Nothing in it looks for a null byte. A std::string built from that text and handed to C file APIs is probably truncated at the first `\0`, so the call quietly works on some other path. The same helper serves as a fallback in `set_map` for a spec that is neither None nor a str.

I don't want to add the null check at six call sites. I'll move path handling into a single argument type, `tintora_py::FilePath`, with its own pybind11 caster in a new header. The conversion rules, the error and the null-byte refusal then live in one place, and the binding signatures say what they accept. The texture methods take `const std::string&`, so `FilePath` has to pass where a string is expected. `LoadScene`, `ApplyFile`, `save`, `read_image`, `write_image` and `use_plugins` can then hand it straight through. Once nothing calls `PathText`, I'll delete it from the python_values source and its header rather than leave it unused. I still need to check that the new caster gives a message as clear as the old "must be a path (str or os.PathLike)" one.

`set_map` is different because its argument is a map spec, not a path, even though it may contain an image path. I'll keep None meaning "none" and convert everything else with `py::str(spec)`, which covers both str and pathlib objects. I'll then reject any text containing `'\0'` with a UsageError that quotes `py::repr(spec)`. That has to happen before `ParseMapSpec`, because a path inside the spec would otherwise be cut at that byte. While I'm in `write_image`, I can `std::move` the array into `WriteImageArray` instead of copying the handle.

The missing-map problem sits one layer down. `TextureObject::ApplyFile` duplicates the graph and streams the image with no check on the maps. I'll add a `bool allowMissingMaps` parameter. When it is false, the method takes `GraphMutex()`, asks `tintora_cli::UnreadableMap(*tintora)` for a description of any unreadable map, and throws `WorkError` with a hint that `allow_missing_maps=True` grades without it. I'll release the lock before throwing. The parameter goes before `keepDepth` and gets no default, so any C++ caller I miss fails to compile instead of silently picking a behaviour. Those other callers still need a look. In the Python wrapper, `allow_missing_maps` becomes keyword-only with a default of False, placed next to `keep_depth`. The docstring will say that WorkError is raised unless it is true.

There are some edge cases. The check runs after the GIL is released but before any output is written, so a refused call leaves no partial file behind. Arguments are converted before the wrapper body runs, so a bad path is rejected while the GIL is still held. A map slot that is unassigned is not a missing file, so it should still pass. That depends on how `UnreadableMap` reports, and I'll confirm it.

The tests should pin down several things. `apply_file` on a texture whose image map points at a nonexistent file must raise WorkError with the hint text and leave OUTPUT absent. The same call with `allow_missing_maps=True` must succeed. Each path-taking function must accept both str and `pathlib.Path`, and must reject a non-path such as an int, and a string containing `"\0"`. `set_map` with a spec containing a null byte must raise UsageError, and `set_map` with None must still clear the slot.